A template that has a `{{#rows}}` block inside another `{{#rows}}` block repeats each row many times over, far more than once per row. Row blocks should not nest. An inner one should be treated as part of the outer block's row, so every row comes out once. Large tables otherwise produce huge output.

The recursive `parse` builds a `Node::Rows` node every time it meets `#rows`, even when it is already inside a row block (`inRows` true). The renderer probably repeats each Rows node's children once per row. A nested block is then repeated per row inside each outer repetition, which multiplies the output by rows for every level of depth. I only want one level of row repetition. I could flatten nested Rows nodes at render time, but stopping the parse from creating them keeps the tree honest and the rendering simple.

Inside a row block, I count inner `#rows` tags in a local `nested` and skip them, since their content already belongs to the outer row. The matching `/rows` then has to decrement that count instead of closing the outer block. Otherwise the outer block would end early at the inner closer and leave a stray closer behind. Outside any block, stray `/rows` are still dropped as before. Tests should check that one or two levels of nesting yield each row exactly once, that text around the inner tags is kept, and that a following outer `/rows` still closes correctly.